The relay reads the sound files its clients name, but it opens them with its own rights. A client can therefore get the contents of a file that the relay may read but the client may not, such as a file private to the relay's user or one inside a folder the client cannot enter. The relay should read a file for its clients only if the clients' group, or everyone, may read the file and search every folder on the way to it. Otherwise it should refuse, with a clear message that says why.

Today there is one reader, ReadRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It maps ENOENT and ENOTDIR to kMissing, EACCES and EPERM to kNoAccess, and any other error to kReadFailed. It then uses fstat to reject anything that is not regular, applies the size limit and reads. Every permission decision comes from the kernel checking the calling process's own credentials. That is fine when the process reads for itself, but wrong for a relay that reads on behalf of members of a group.

So I need a second entry point that takes the clients' gid and judges access by it. Owner bits must never count, because the clients are not the owner. A directory needs the search bit for "other", or the group search bit when the directory's st_gid equals gid. The final file needs the read bit under the same rule. Because the group bits sit three places above the "other" bits, one helper that takes S_IXOTH or S_IROTH and also tests `other_bit << 3` covers both cases.

The obvious approach is to stat each prefix of the path and then open the path. That leaves a window in which a component can be replaced between the check and the open. Instead I resolve the name once with realpath, so a symlink the client named still works if its target passes the checks. Then I walk the resolved path from "/" one component at a time. Each folder is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, fstat'ed on its descriptor and checked. The last component is opened with openat and O_NOFOLLOW, and its mode is checked on the open descriptor. The checks and the read therefore apply to the same objects. If a link appears after resolution, O_NOFOLLOW fails with ELOOP. I map that to the new refusal rather than to a generic read failure. I move the errno mapping into a shared StatusOfErrno and the fstat-and-read tail into ReadOpened, so the two readers can't drift apart. ReadRegularFile keeps its current behaviour, except that an ELOOP from its open now maps to kNotShared instead of kReadFailed.

Some edge cases. A missing file makes realpath fail with ENOENT, which gives kMissing. The final open keeps O_NONBLOCK so a FIFO doesn't block. I apply the read-bit test only when the target is a regular file, so pipes and folders still come back as kNotRegular from ReadOpened. The relay's own access errors along the walk still surface as kNoAccess. The buffer for realpath is PATH_MAX.

Alongside this, the FileStatus enum needs a kNotShared value and FileStatusText needs wording for it. The message should explain that the relay reads only what its clients may. The header comment should describe the walk and the guarantee. The relay code that reads client-named sound files probably has to switch to the new function. I still need to check which call sites those are.

The test should build a scratch directory holding files with modes 0644, 0600 and 0640, a 0700 subfolder containing a 0644 file, a symlink to the open file, a FIFO, and one missing name. It should use the created file's gid as the "own" group and gid+1 as the "other" group. The expected results are: the open file and the link read for anyone; the 0600 file is refused; the 0640 file is refused for the other group but read for its own group; the file in the private folder is refused; the FIFO is kNotRegular; the missing name is kMissing. The output must be empty on every non-kOk result. The test process owns all these files, so the 0600 refusal also shows that the owner's rights are never lent.